The engine test rig starts every test on a bare fake platform. To exercise the alert path, each test has to set up the SMS account, log into the gateway and watch outgoing texts by hand. The rig should start ready to send SMS alerts and should record each text that goes out, so tests can assert on alerts directly.

Today EngineRig derives from FakePlatform. It only hooks the grid, the log box and a few watched controls into its notes, so nothing an alert sends shows up there. The gateway client now takes a readers bundle, an event log and an observer instead of raw labels and a window, and it sits inside SMSPort. I will base the rig on TestRig, which probably owns `port`, `settings` and `mainReader`. In the constructor I will enable alerts, fill in the email, password, phone and max-SMS settings, and mark the gateway as logged in with credit of "100". That way sends are not held back waiting on a logon or a credit check. The exact gating in the gateway code still needs a look.

To record sends, I will set the main fake reader's onStart hook to note "sms " plus the decoded `text` query value, read with a query-value helper from the test support. This shows the message itself rather than the raw URL, so notes stay stable when the email or timestamp changes. One edge case: logon and mail requests also go through the main reader. Those probably have no text parameter, so they would note "sms " with an empty value. I need to check that this noise is acceptable, or filter by request name. A test should pin down that one alert leaves exactly one "sms …" note carrying its text.